The stock-discount update step, descuentoItemStock, takes far too long on databases with many stock rows. Its time grows roughly with the square of the row count, because each discount line rewrites the stock rows of one article and voucher. The step should run in reasonable time on large databases. It must leave the database's schema and its recorded outcome exactly as they would otherwise be.

Today descuentoItemStock opens a recordset of discount lines, returns early if it is empty, and for each row runs statements through run.runActions against v_mv_stock, keyed by article, voucher type and voucher id. Nothing indexes those columns, so every statement probably scans the whole stock table. That gives scan cost times line count. The fix is a temporary index on v_mv_stock (idarticulo, tc, idcomprobante), created just before the loop and dropped after it. Adding a permanent index would change the schema the copy is meant to reach, so I keep it scoped to the step with a small RAII class in the anonymous namespace. Its constructor runs CREATE INDEX and records whether that succeeded. It then clears the connection's Errors, so a failed create (for example, an index left over from an earlier run) neither counts as a step failure nor stops the step. It only runs slower.

The destructor drops the index only if this object made it. The drop must not disturb the outcome, so I copy the Errors collection first, run DROP INDEX, and put the saved errors back. That relies on Errors supporting begin/end and a replace taking a list, which I should check. Creating the index after the Bof check means an empty recordset costs nothing, and the destructor also runs on early exit or exception. A test should pin down that the table's shape and rows end the same, that the index is gone afterwards, and that errors from the loop survive the drop.